When a window is closing and its last passes carry it off every monitor, some window managers (openbox does) pull it back into sight, so it flashes on screen instead of leaving. Once a closing window is wholly off all monitors, the window system should not be asked to move it again, and the window should count as being where it went. The monitor tests should also follow the project's current formatting, so that they stay clean under the formatter alongside this work.

Today `OuterWindow::apply()` sends every pass that would change the window's geometry to the window system through `m_answers.request`, even a pass that places the window entirely outside every monitor, and openbox answers by pulling it back into view. The fix belongs in `OuterWindow`. When the size is released, I record every monitor's geometry next to `m_closingMonitor`. In `apply()`, if the outer rectangle a pass asks for meets none of those monitors, I store it in `m_gone` and ask nothing more. `outerGeometry()` then reports that stored rectangle, and `showPass()` returns early instead of waiting on a frame the window system will never draw. I keep only device-pixel rectangles, matching the other geometry members. The check applies only after `m_sizeReleased`, and only when the monitor list is non-empty, so a window that was never released and an empty monitor list both keep the old path. In the X event reader I also stop calling `refresh()` on each ConfigureNotify, because reading the window at that moment runs ahead of the events still queued.

This test file keeps its meaning. The `monitorUnder` and `believableFrame` tests are wrapped for a narrower line limit than the formatter now uses, so I rejoin those `EXPECT_EQ` calls and re-indent the initializer list of absurd margins. Every case and expected value stays the same: the split/nearest monitor choices, the empty list giving `std::nullopt`, and each absurd frame being rejected.

A test worth adding would pin down that a closing window moved fully off every monitor stops being asked of the window system and reports its gone geometry. That logic sits on a live window, though, so it probably needs a check by hand under openbox rather than a unit test here.